Some GIFs place frames partly or wholly outside the logical screen, for example with a left offset past the canvas width or a frame wider than the canvas. Composing such animations can read or write outside buffers and crash or misbehave. Frames should be clipped to the canvas: the visible part is drawn correctly, the rest is ignored, and any background clearing also stays within the canvas.

In TGIFFrameComposer::Next I clamp the horizontal range to x0 = max(Left, 0) and x1 = min(Left + Width, canvas width). I then form the source pointer as Scanline(...) minus Left and index it with canvas x. That pointer lies outside the scanline whenever Left is positive. Forming it is undefined behaviour even if every dereference lands in range. I index the scanline by x - Left instead, so the pointer always comes straight from Scanline. When the frame lies entirely left or right of the canvas, x0 >= x1. The inner loop would not run, but the row loop would still fetch scanlines for nothing, so I add x0 < x1 to the row loop condition.

fillRect has the same clamping and a worse result. If x0 > x1, std::fill receives a reversed range, which is undefined and can write past the row. An early return when x0 >= x1 fixes that. An empty vertical range already skips the loop. Tests should cover four frame positions: a negative Left, a Left past the canvas width, a frame wider than the canvas, and a frame fully off-canvas whose disposal clears its area. Each should leave canvas pixels outside the frame's visible part unchanged.